When user-supplied text is echoed to a terminal, only the C0 control bytes and DEL are made visible. C1 controls get through: U+0080 to U+009F written as UTF-8, and lone bytes 0x80 to 0x9F such as 0x9B (CSI), which a terminal reading single bytes obeys. Such text can still move the cursor or recolour output. Every character the terminal would take for a control should be shown in plain ASCII, judged in the user's own encoding. Real letters must never be mangled, such as the 0x9B inside "ś" (C5 9B).

Today, escaping is byte-based: the caret-notation helper rewrites 0x00 to 0x1F and 0x7F and keeps every other byte. That misses C1 controls entirely. A byte-level fix that also rewrote 0x80 to 0x9F would break UTF-8 letters, whose continuation bytes fall in that range. So deciding what is a control needs a real decoding in the user's encoding, and that belongs in the platform layer. I am declaring a `TControlRec` holding offset, size and code, and a `FindControls` that reads text per LC_CTYPE on POSIX and the arguments' ANSI code page on Windows. `FindUtf8Controls` is kept public because both platforms fall back to it for UTF-8. The core helper then only renders the records it is given: caret form for C0 and DEL, "M-" plus caret for C1.

Several edge cases matter. A C or POSIX locale gives high bytes no class, yet the terminal may well decode UTF-8, so those locales read as UTF-8. In UTF-8, a 0x80 to 0x9F byte outside any valid sequence still counts, because a byte-reading terminal would act on it. Under a single-byte locale, the byte itself is the code. On Windows, a byte the code page leaves undefined is judged by what the console would receive.

The rule depends on the locale or code page, so it is cached per run. `ForgetRunState` must drop it alongside the case table and code pages, and its comment should say so. The callers of the old caret helper probably all need to switch to the new pair. Tests should pin down that "ś" is left alone, that C2 9B and a lone 0x9B both show as "M-^[", that ESC and DEL keep their caret forms, and that offsets and sizes are right.